Closing the main window while a catalogue save, such as hiding a part template, is still on its way to the server should not silently drop that change. The window should stay open and say on the status line which template it is waiting for. If the user tries to close again, they should be asked whether to close now and lose those changes. Answering No keeps the window waiting, and once the server has answered, the window closes by itself. Without this, a quick close right after an edit can lose catalogue changes the user believes were saved.

This test file already covers closing the window: logging out, running uploads, a stalled server. None of those tests covers a part template save that is still on its way to the server when the close comes. The behaviour I want pinned down is this. The first Close is vetoed without a question and the status line reads "Partwright closes once the server has saved the part template "<title>"." A second Close asks "The server has not saved … yet.\nClose Partwright now and lose these changes?". When the server answers, the window closes itself, and the server then holds the change. The production side of this is probably in the mainframe's close handling and the part store's save queue. It still needs a look there to confirm that a pending save is visible to the close and that the close is retried when the save finishes.

To keep the save pending on purpose, I hold it in its token read. I install an access token source that blocks on a thread_hold the first time it is called. For that first read to really be the save's, the window's own downloads have to finish first. So I wait for platform::background_work_idle() before installing the source, and I use an atomic flag so that only the first call blocks. I also wait for hold.reached before closing, which makes sure the save is in flight and not merely queued. I prefer this to a stalled server because it holds the save at a single known point, and the server stays free to answer normally once I release the hold.

There are edge cases to check. The first close must not ask a question. The No answer has to leave the window alive even after pump_events. After release, the window must go on its own, with no third Close needed.

To confirm the server holds the change, I clear the local state with reset_database and reset_parts_for_tests. Then I download afresh and find the template by tank.hash(), which stays stable because only the hidden flag changes. The test checks that the template is there and hidden. Before reset_database I restore the token source, and afterwards I clear the list so the next test downloads its own. The test needs the includes for cataloguereset, partstore, threadhold and platform/background, plus <atomic>.